The flight-task draw test checks the extreme draws one field at a time, with three separate comparisons each for destination, speed and task kind. This is repetitive, and a failure names only one field. Each draw's expected triple should be checked as a whole, with the same expected values as now.

In TstFlugaufgaben::ziehungenInIhrerReihenfolge, the largest draw b and the smallest draw c each get three separate QCOMPAREs, on Ziel, Tempo and Aufgabenart. When one fails, QCOMPARE stops at the first mismatch, so I see only one field and not the whole outcome of the draw. I want to collapse each trio into a single comparison of QList<int>, so a failure prints the full triple. The expected values stay the same: 58, 900, 3 for b and 1, 800, 1 for c.

I keep the departure-time check on Uhrzeittext separate because it compares a string, not ints. Both sides of the list comparison need extra parentheses, because braces inside a macro argument would otherwise split at the commas. The test's meaning does not change. It still pins the last destination, the fastest speed, the last kind and 22:59 for the largest draws, and the first destination, speed and kind for the smallest.